A stored table can hold text that Qt reads one way but does not write back the same way, such as a key beginning with U+FEFF. The store accepts it, and a later save can write a file the store then refuses. Reading and saving should agree on what a table is.

Today Save builds its text with a local lambda. It serialises the document, replaces the raw bytes of U+FEFF with the escape "\ufeff", and falls back from Indented to Compact when the indented text exceeds kMaxTableBytes. That escaping lives only in Save, so ParseTable has no way to know what a save would produce. ParseTable judges the document as Qt parsed it. When Qt keeps a text it does not write back as it was, the checked table and the saved file can differ. I want ParseTable to judge the table as a save would write it and read it back.

That means moving the serialisation into a shared helper beside ParseTable, so both use the very same rule, instead of duplicating the replace. Save then calls the helper for both forms, and its size checks and the NotSaved message stay as they are. ParseTable should serialise compactly, re-parse, check sections on that result, and return it. A fault case should pin down that a stored key beginning with the BOM bytes is treated as no table, while a file starting with a byte-order mark still reads.